When the alternate trigger mode is on, the measurement code does not get correct data for CH2. Each channel is drawn in its own region in that mode, but the hand-over only looks at region 0. So CH2 comes out as not shown, or as rows read with the wrong plot height. Measurements taken under the alternate trigger need each channel's own rows, scaled by that region's height.

Today HandOverMeasurement always reads s.channel[ch][0] for both channels. It passes a channel's rows only when that buffer is drawable and its region field is 0. It fills heights with the heights of regions 0 and 1, and in.rows is read against heights[region]. Under Layout::Alternate, CH2's trace lives in the lower region. Its rows either never reach the measurement code or get paired with the wrong height, and measured values are converted back to codes by dividing by that height. I will pick the region per channel: under Alternate, CH1 uses region 0 and CH2 uses region 1, and every other layout uses region 0. Each channel's height then comes from that region's geometry, so heights[ch] always matches rows[ch].

The delayed sweep's second region no longer fits in heights, so it needs its own secondHeight field in MeasureInput. Its comments should also be updated. rowsSecond stays limited to Layout::Delayed, so under Alternate it is null. The measurement code that reads heights probably still indexes by region, and it needs a look so it uses heights[ch] and secondHeight. A test should turn on alternate mode (nTrigMode 4) with CH2 shown and check three things: CH2's rows are non-null, heights[1] equals the region's height, and a centred sample lands at that region's centre row. It should also check that rowsSecond stays null.